On machines with AVX2, the blitter only speeds up plain colour-keyed copies. Blended panels and labels, and sprites drawn with a colour key plus a shadow colour that darkens the frame underneath, still run one pixel at a time. These are common in every frame, so they cost more time than they should. These two blit modes should also run eight pixels at a time when AVX2 is available. The output must be bit-identical to the scalar path for every width, stride and weight, including the last few pixels of a row.

BlitRect switches on the BlitOp. Only the Keyed case has a dedicated route: under TL_AVX2_LOOPS, when `level >= VectorLevel::Avx2`, it calls KeyedRowsAvx2. Blend and KeyedShadow always fall through to the generic RunRows, with BlendOp or KeyedShadowOp doing the work per pixel. The missing piece is an eight-pixel form of the two per-pixel helpers those ops rely on, Mix and Half from pixel_math.h, plus a row loop that uses them.

I could write two more hand-rolled loops in the style of KeyedRowsAvx2, but they would share everything except the per-chunk arithmetic. Instead I'll add a templated RunRowsAvx2 that takes an op with two methods. Px handles one pixel by calling the existing scalar op, and Vec8 handles eight. Each row runs whole 8-pixel chunks with unaligned loads and stores, then finishes the leftover pixels with Px, so the tail uses exactly the scalar rule. Every function that touches __m256i carries `target("avx2")`. The ops, including the precomputed weight vectors, are built inside the AVX2 entry points KeyedShadowRowsAvx2 and BlendRowsAvx2 rather than in BlitRect. That keeps 256-bit values out of code compiled without AVX2.

For the mix, I widen bytes to 16 bits with unpacklo/unpackhi against zero. I multiply by a and 256−a, add, shift right by 8, and pack back with packus. Unpack and pack both work within each 128-bit lane, so the pixel order survives. The worst case is 255·a + 255·(256−a) = 65280, which fits in an unsigned 16-bit lane, and the logical shift then leaves at most 255. The fourth byte gets weight zero on both sides, so alpha comes out 0. The scalar Mix has to do the same, and I still need to confirm that. I also need to check which weight range BlitRect allows. If a weight above 256 can reach this path, 256−a goes negative and the results differ.

For Half, I use the floor average (s&d) + ((s^d)>>1). The 16-bit shift drags a bit across the byte boundary, so I mask with 0x7F per byte, then AND with kRgbMask to clear the top byte. The keyed-shadow Vec8 first keeps d wherever s equals the key, then picks Half(s,d) wherever s equals the shadow. If key and shadow are the same colour, the shadow wins in the vector path. I need to check that KeyedShadowOp::Px resolves that case the same way, or the tail and body of a row would disagree.

The scalar Blend case passes `a` to BlendOp, but the AVX2 entry receives p.weight and builds both its BlendOp and its weight vectors from that. I need to check that `a` is simply p.weight. Otherwise the vector body and the scalar tail would diverge from the old output. KeyedBlend and KeyedShadowBlend stay on RunRows for now, and Keyed keeps its existing path.

A test should run each mode through both the AVX2 path and the scalar path and require identical buffers. It should cover widths 0–7, 8, and non-multiples of 8 to exercise the tail, source and destination strides wider than the width, and weights 0, 128 and 256. It should use pixels with nonzero top bytes to pin the alpha result. For keyed shadow, the inputs should mix key, shadow and ordinary colours in a single chunk, including the key == shadow case.